The bar-record audit code is harder to read than it should be. The tags for projection lines and cross-section discs are pulled out into named constants far from the one place they are used. The check for "linked" entities loops over every link tag even after one matches, and nests its dead-link reporting inside that loop. The record-field helper also skips reactor groups with an awkward continue. Please tidy these spots so the audit logic reads straight through. Behaviour must not change: the same entities count as leader owners, and the same dead-link reports and link entries come out.

Today `RecordFields` drops the first `reactorCount` groups of a record's body and keeps only groups with code 1, 10, 70 or 140. It does this with a braced `if` that decrements `skip` and then hits `continue`. An `if`/`else if` says the same thing more directly. In `Auditor`, the projection and section tags live in `kProjectionTags` and `kSectionTag`. Those are used only in the owner-handle test, and the comment about projections carrying a copy of the bar's record sits beside the constants rather than the check. I am folding the literals and that remark into the condition itself. `kLinkTags` stays a constant because it is a real list. The link check walks every entry of `kLinkTags`, skips the ones that don't match, and on a match either adds `AuditCode::DeadLink` or records `links[handle]`.

Because the link tags are distinct, at most one iteration ever matches. So a single `std::find` over `kLinkTags`, with an early `continue` when nothing is found, gives identical results with less nesting. One thing I need to confirm is the type of `tag`. The old code already compared it with `==` against `const char*` elements, so it is a string type. `std::find` will therefore compare by content, not by pointer. I also need to check that `<algorithm>` is included, since `std::find` is new to this spot.

None of this should change output. The reactor skip count, the four field codes, the LINE/CIRCLE type checks, the "names no bar" message text and the later `barHandles`/`ownerHandles` lookup all stay as they are. Existing audit tests should pass untouched. If coverage is thin, I would pin down three cases: an entity tagged with one of the link tags whose second field is missing or not code 1 yields exactly one DeadLink, a valid link to a projection LINE is not reported, and a record with reactors has those leading groups ignored.